The common dialog's property values have no Byte type, so a caller cannot pass an 8-bit value to properties like RootFolder and have it behave like any other number. The printer error table also keeps two nearly identical copies for the Print and Page Setup dialogs. Wanted: Byte values that convert, compare and print like numbers; and one printer error table that still names the right failing function.

The Print and Page Setup dialogs each have their own error list, kPrintRows and kPageSetupRows. The rows are the same codes and numbers. The texts differ only where they name PrintDlg or PageSetupDlg. I'll fold them into one kPrinterRows table with a "{}" placeholder, and RowFor will send both kinds to it. A small helper will put the right function name into the text for the DialogKind. I prefer that to keeping two tables, because the two copies can drift apart. The tests should check rows with and without the placeholder for both kinds: 0x1004, 0x100A, 0x1006 and 0x100B. The code 0x1008 should read the same for both. An unknown code like 0x100C should still come back as number 0x100C with "Unexpected error.", so the fallback must not be broken by the merge.

For Byte values, PropertyValue needs a uint8_t constructor that reports ValueType::kByte. It should convert with ToLong and ToString (255 gives 255 and "255") and compare equal to an int of the same value. RootFolder takes numbers and text and rejects Boolean with error 380. So SetRootFolder(uint8_t{36}) should be accepted and read back as 36. I'll test that next to the existing int32_t case. Alongside this, routing the print calls through a replaceable set of functions, with the extended error fetched per dialog kind, probably lets tests force failure codes without a real printer. Those call sites still need a look.